Tests of the main dialog cannot press Browse. The folder browser it opens is modal and waits for a user, so the test run stops there. The test harness should close any folder browser that appears over the dialog right away, the way a user cancelling it would. It should also let a test check how many were closed, so Browse and the code around it can be tested.

The harness creates the main dialog on the test's thread and drives it by pumping messages. When a test clicks IDC_BROWSE, OnBrowse probably calls a shell folder picker, since the dialog code includes shlobj.h. That picker runs its own modal loop on the UI thread, so control never returns to the test, and nothing on that thread can dismiss it. The fix has to come from a second thread. I start a std::thread in the constructor that repeatedly enumerates the UI thread's windows, using uiThread_, which is captured when the harness is built. It looks for a visible "#32770" dialog, other than ours, whose owner is window_. It posts IDCANCEL to that dialog rather than sending, so the worker never blocks on the UI thread. Then it increments browsersCancelled_ and pauses so it does not cancel the same dialog twice.

The worker reads window_ before CreateDialog returns. So window_ becomes std::atomic<HWND>, and the check skips a null owner. A stop_ flag ends the loop, and the destructor joins the thread after the dialog is gone. A test should click Browse and find that the click returns, that browsersCancelled() is 1, and that configPath is unchanged after the cancel.